When a month's log file has conflict copies beside it, for example from syncing between machines, the report window has no way to fold them back into the month file. Editing punches in such a month is also unreliable, because the rows shown come from the month file and its copies together. The report window should offer to merge all conflict copies in one step that can be undone. Until the copies are merged, editing or removing punches in a conflicted month should be refused with a clear message.

The report window now gets a conflict notice with a Merge button, which it passes on as its own mergeClicked signal. In adoptReportWindow I connect that signal to a new controller slot. The slot goes through edits_.mergeConflicts with the front window, so a failure shows up as a refusal, the same way a failed punch does. It then calls logChanged. Today logChanged only rebuilds the check-in window and refills the front report. A merge, and the undo of a merge, creates and deletes files, so the cached log file index goes stale. For that reason I drop and re-check the store's index inside logChanged itself, not only in the session's merge. Undo and redo also end in logChanged, so reversing a merge gets the same refresh. The session already refreshes after a real merge, so doing it again here costs little. When the merge had nothing to do, the session does not refresh, so only logChanged reads the index again.

In editPunch I compute the date key for the cursor. I refuse any command other than InsertPunch when a row is selected and the folder's conflicts contain that key. Row indices in such a month mix the month file with its copies, so editing by row could hit the wrong record. Insertion is allowed because it does not depend on a row. Tests should check that editing is refused for a conflicted month and allowed once the copies are merged. They should also check that undoing a merge brings the copies back into the index.